Present into a window needs tests for two cases, especially if the copy is made faster by moving whole rows at once. First, an X8R8G8B8 back buffer can hold any value in its unused byte, and those pixels must still appear fully opaque in the window. Second, an additional COPY swap chain presenting into a destination rectangle that starts left of the window must shift the image by that offset and clip it, not stretch or misplace it. Several Present tests also repeat the same swap-chain setup, which should be written once.

The Present tests already cover three cases. A cleared back buffer shows up in the window. An additional swap chain presents into whatever window it is handed. A COPY present is clipped to both the source and the destination size. None of them writes the X byte of an X8R8G8B8 back buffer, so a copy that moved pixels unchanged would still pass. None of them uses a destination rectangle that is offset from the source, least of all one that starts left of the window. If the present copy moves whole rows in one go rather than converting pixel by pixel, those are exactly the two places it could go wrong without any test noticing.

For the first case I write the device's own back buffer directly through d3d9ctl::SurfaceMemory, after checking that its format really is D3DFMT_X8R8G8B8. Each pixel gets x in blue, y in green and x again in the X byte. The X byte therefore changes across the row and is non-zero away from column 0. After Present, pixel (0,0) must read 0xFF000000. Pixel (63,47) stores 0x3F in the X byte but must read 0xFF002F3F. That pins down that the alpha is forced to 0xFF and not copied through, and that blue and green track column and row at the far corner.

For the second case I create an additional swap chain of the same 64 by 48 size and fill only row 2 of its back buffer with 0x00AA0000 plus the column index. I present it with source {0,0,64,48} into window_ with destination {-5,1,59,49}. Source and destination have the same size, so no scaling is involved. The top edge of 1 moves source row 2 to window row 3. The left edge of -5 moves source column x to x-5 and cuts off the first five columns. Window pixel (0,3) must therefore be 0xFFAA0005 and window pixel (58,3) must be 0xFFAA003F. The second value also checks that the last source column lands where it should, and that the X byte, zero here, still comes out opaque. I only check row 3 because that is the one row I control.

The swap-chain parameter block is now written out in two tests and would be needed a third time. I am adding a small helper that takes a width and height and returns a windowed COPY chain with no device window. AdditionalSwapChainPresentsIntoTheWindowItIsGiven then sets only its extra fields on top: the back-buffer format and one refresh per frame. Its comment changes to say that. PresentCopyIsClippedToBothSizes uses the helper unchanged. The new test leaves the back-buffer format at its default, as the clipping test already does. The test file needs <cstring> for std::memcpy.

I am not building these cases with Clear or a draw because those would only produce uniform colours or need a pipeline. Writing memory directly makes every pixel distinct by position, so an off-by-one in the offset or the row would show in the colour values. It also lets me put junk in the X byte, which Clear would never produce.

For edge cases, the negative left must clip and not wrap or shift the row start, and the right end at 59 must not run past the source. If the present path copies rows whole, I should check that it handles the clipped starting column this test uses.